Today the input probe only reports a bit depth, so when a plate's pictures are 8-bit RGB, palette, 1-bit or 4-bit grey, they are quietly read as 8-bit and nobody is told. The plate's notes should say what kind of pictures were read, so users can see when colour conversion happened.

ProbeInputBits passes once over each file's samples and returns only a number of bits. Pictures that libtiff has to colour-convert at 8 bits a channel come back as 8 bits, and nothing records that. The plate notes therefore cannot tell 8-bit grey apart from an RGB or palette picture that was converted. I want the probe to also return a short description of the pictures: "16-bit grey", "8-bit grey", or, for converted pictures, what the first one is, such as "8-bit RGB", "16-bit RGB", "palette" or "1-bit". I will keep ProbeInputBits as it is, so its current callers are untouched. Next to it I add ProbeInputPictures, which returns a small struct with bits (default 16) and kind (empty when no picture could be read).

Converted pictures still count as 8 bits. On the plate side, pictureKind has to be set from the probe only when the bits are detected; when the bits are chosen it stays "". InputBitsNote should then say something like "8-bit RGB pictures read as 8 bits a channel" and give nothing for 8-bit grey. Tests should write RGB, palette and grey TIFFs. They should check that each kind string is right, that converted pictures report 8 bits, and that an unreadable set gives an empty kind.